If the serial port is lost or the user presses Disconnect while a module search is running, the search is not ended cleanly. After a loss it keeps running over a dead port. Disconnect stops it in a way that first reopens the port, only to close it again. Either way, the search should stop for good, the Find Module button and baud-rate choice should return to how they were, and the port should stay closed.

Today `SerPort_Lost` and `PushDisconnect_Action` each carry their own copy of the teardown: close `SerPort`, clear `mSerialPortAvailable` and `mConnected`, drop `mInputStr`, stop `TimerSerialActivity`, end the modes, disable the module controls and set the lamp. The loss path never tells `mModuleFinder` anything, so a running search probably keeps its timer and goes on working over a port that is gone. The disconnect path calls `mModuleFinder->cancel()`. That is meant for a user giving up a search, and it reopens the port at the rate chosen before, which is the wrong thing right before closing it. Calling `cancel()` from the loss path would be worse, because it would reopen a port that has vanished.

So ModuleFinder gets a separate way to end a search that reopens nothing. It cancels the search, stops its timer, clears the status text, resets the button to "Find Module" and puts `PopupComputerBaudRate` back to `mRowBefore` under a signal blocker, so the row change doesn't trigger the rate handler. It does nothing when no search is running. I move the shared teardown into one `CloseLink(lamp)` so the two paths can't drift apart again: loss passes `kRed`, disconnect passes `kOff`. The search is ended before the port closes. `SerPort` is checked there because a disconnect may happen with no port. A test should show that losing or disconnecting mid-search leaves the port closed with no reopen attempt, and restores the button and baud row. It should also show that the same actions without a search behave as before.